When a saved board state is refused because of its processor section, the reason counts lines from the start of that section instead of the whole file, unlike every other section. It should name the actual file line.

The board now reads its state file through a shared line reader from Fx2Text. For the processor section, though, it passes only the remaining text to `Cpu8051::Load(std::string_view)` and copies the reason verbatim. That reason counts lines afresh from the processor section, and it bypasses `refuse`, so it gets no file-relative line. The core also keeps its own copies of the hex, list and reader helpers.

I'll add an overload `Load(text::Lines&)` that reads from the caller's reader as the rest of its text. It returns a reason without a line number, and the failing line is `in.Line()`, which lets the board report it through `refuse` like the other sections. The string-view `Load` stays and wraps the same reader, still naming the line itself. Its reason for a bad magic line now names line 1, and the line numbers expected in the core's tests from the cycle line on shift by one. The message about a trailing line changes wording too.

The shared list parser must now reject values that are not ascending, as the core's own list parser did. The board test should check that a bad `pc` is reported at its line in the whole file.